The HTTP timeout for fetching draw results cannot be configured. It is not saved with the other settings and cannot be set from the command line, so a slow update server or proxy cannot be allowed more time. Users need to be able to set the timeout in seconds and have it persist between runs. Values outside a sensible range should not take effect.

The settings reader fills the form from the store one group at a time: update server, proxy host and port, the program and partner pages. The writer saves the same fields back. The form already holds an HttpTimeout, but nothing reads or writes it, so every run uses the default. I'm adding a ReadGroup that reads an integer "HttpTimeout". It is applied only when the key is present and the value is between 1 and kMaxHttpTimeoutSeconds, which lives in core/ServiceRequest.h. A missing key, zero, a negative number or something over the cap (an hour, going by the comment I'm writing) leaves the default in place. I'm not clamping, because a nonsense stored value is better ignored than turned into some arbitrary limit. WriteSettings then stores form.HttpTimeout right after UpdateServer.

The command line's --set handling needs the same key and the same bounds. There, an out-of-range value should raise a UsageError instead of being silently skipped, because the user typed it just now. Tests should check that the value round-trips through the store, that 0 and cap+1 are ignored on read, and that --set rejects both ends.